Windows are on screen now, but the message loop never sees what the user does with them. GetMessageA and PeekMessageA only return messages the program posted itself. TranslateMessage does nothing, so Enter, Backspace, Tab, Escape and Ctrl+letter never reach a window as characters. Programs that call IsDialogMessageA or wait with MsgWaitForMultipleObjects cannot be linked at all. Posted messages also carry no cursor position. The message functions need to deliver real input and honour these calls, so that ordinary Win32 message loops work unchanged.

Right now GetMessageA loops on MessageQueue::Take and calls a parameterless Wait between tries. PeekMessageA makes a single Take. Neither one looks at the SDL event queue, so keyboard, mouse and window events pile up there and never become messages. PostMessageA stamps the time with a private clock_gettime helper and leaves pt empty. TranslateMessage returns FALSE without doing anything.

The main fix is to pump SDL events into the queue on every pass. Both GetMessageA and PeekMessageA call SdlEvents::Pump before Take. GetMessageA can't simply block on the queue's condition variable, because SDL input doesn't signal that variable. So I change Wait to take a timeout, and GetMessageA waits in slices of kWaitSliceMs (100 ms), pumping again after each slice. The other direction is handled as well: Post and AddIncoming now call SdlVideo::Wake, so a message posted while the thread waits for SDL is probably noticed without delay. The queue header needs matching updates: Wait(int), a new HasWaiting, and a PostFirst. PostMessageA uses GetTickCount for the time, the same clock Take now uses for WM_QUIT and WM_PAINT, and fills pt from InputState's cursor. That lets me drop the local clock helper and the ctime include.

For TranslateMessage, printable text already arrives as WM_CHAR from SDL text input, which handles the keyboard layout better than I could. Mapping every virtual key myself would produce duplicate characters. So I translate only the keys that have no text: Return becomes 13, or 10 with Ctrl held; Backspace becomes 8, or 127 with Ctrl; Tab is 9; Escape is 27; Ctrl plus A–Z gives 1–26. Ctrl is read from InputState's VK_CONTROL high bit. WM_SYSKEYDOWN produces WM_SYSCHAR, and WM_KEYDOWN produces WM_CHAR. The character has to be read right after its key-down, ahead of anything posted earlier, so it goes in through PostFirst instead of Post. PostFirst doesn't notify or wake anyone, because the caller is the thread that is about to read it. The return value is TRUE for any key-down and for WM_KEYUP or WM_SYSKEYUP, and FALSE for everything else and for a null pointer. Callers that branch on the result then see the expected value for key messages.

IsDialogMessageA returns FALSE for now. There are no dialogs yet, so the message goes on through TranslateMessage and DispatchMessageA as usual.

MsgWaitForMultipleObjects supports only the case with no handles, which is how a message-only wait is written. Any nonzero count sets ERROR_INVALID_PARAMETER and returns WAIT_FAILED, rather than pretending to wait on objects. The wake mask and wait-all flag are ignored. Each pass pumps, then returns WAIT_OBJECT_0 if HasWaiting says something is queued. If the timeout has run out it returns WAIT_TIMEOUT. Otherwise it sleeps for whichever is smaller, the time left or a slice. Elapsed time is an unsigned difference of GetTickCount values, so wraparound is harmless. A timeout of 0 polls exactly once. INFINITE never times out. I still need to check that HasWaiting counts pending WM_COPYDATA texts, and probably invalid windows too, so this wait agrees with what Take would return.

Tests should cover these cases. VK_RETURN gives 13, and 10 with Ctrl held. Ctrl+'A' gives 1. A plain 'A' gives no character but still returns TRUE. The translated WM_CHAR is read before a message posted earlier. A WM_SYSKEYDOWN gives WM_SYSCHAR. MsgWaitForMultipleObjects with count 1 fails with ERROR_INVALID_PARAMETER. It returns WAIT_TIMEOUT on an empty queue with a short timeout, and WAIT_OBJECT_0 once a message is posted. Posted messages carry the current cursor position.